The comments above two Qt message-sink tests no longer describe what the tests check. One says the string table's line breaks show as line breaks, but the point is that CR LF shows as a line break. The other spells out the DismissAll steps instead of saying what must hold. Both should state the intent accurately so readers trust them.

The first test comment claims the string table's line breaks show as line breaks. What the test actually pins down is that a CR LF sequence in the text shows as a line break, and that a box without a caption takes the application's name. I reword the comment to say CR LF directly and keep the caption part. The second comment, on the DismissAll test, walks through each case: a box raised while the stop holds the thread, one the thread waits for, one never shown, and late workers being answered at once. That narration duplicates the test body and is easy to get out of step with it.

I replace it with the guarantee the test exists for: a box must neither deadlock the stop sequence nor block the join that follows DismissAll. The test names already carry the detail of answering every box and late workers until events are handled again, so the comment need not repeat it. No behaviour or assertion changes. This is a comment-only edit and the tests stay as they are.